The one-time libcurl setup in `installed()` is hard to follow. The loaded functions live as a static hidden inside an initializing lambda, and a pointer to it is handed back out. I want the same behaviour written more plainly: load and initialize once, warn once on failure, and return null whenever fetching is unavailable.

Today `installed()` holds a static `const Functions *const` that is set by an immediately-invoked lambda. That lambda declares its own `static Functions found`, fills it through `resolve(kInstalledName, ...)`, and calls `global_init(CURL_GLOBAL_DEFAULT)`. On success it returns `&found`; on either failure it logs a warning and returns nullptr. The behaviour is fine, but the storage sits two levels deep. Returning the address of a static declared inside a lambda reads like a dangling-pointer mistake, and tools may well flag it too.

I'll move `found` up to function scope next to a static `ready` flag. The lambda then only reports success as a bool, and the function returns `&found` or nullptr based on that flag. Initialization still happens exactly once through the static initializer. Both warnings keep their text, and failure still yields nullptr on every later call. Callers probably need no change, since the signature stays the same. A test should check that repeated calls return the same pointer or the same null, and that resolution and `global_init` run only once.